Reading large, mostly empty (sparse) record files is needlessly slow. Every block is copied from the kernel in full, even when the block lies entirely in a hole and can only contain zero bytes. Blocks in holes should be recognised and treated as all-zero records without being read. The records seen by callers must stay exactly the same, and a file that has shrunk must still be reported as read past its end.

Right now `readblock` works out how many records fit in a block, resizes `buffer_`, and calls `readexact` for the whole range, whatever the file holds there. In a sparse file those pages are holes, so we pay for copying zeros. I can ask the kernel with `lseek(SEEK_DATA)` from the block's offset. If the next data begins at or after offset+bytes, the block is a hole. If the call fails with ENXIO, there is no data after the offset at all. That is either a trailing hole or a file that has shrunk, so I `fstat` and throw `read_past_end` when the size no longer covers the block. For any other failure of `lseek`, `hole` stays false and we read normally, which keeps filesystems without SEEK_DATA working. I prefer this to memcmp-ing the buffer after reading, because that still pays for the copy.

To avoid refilling zeros for each block in a long hole, I keep a `bufferzero_` flag in the class. I only reassign when the buffer is not already all zero, or when it is too small. `skipheader` and real reads clear the flag. One subtlety: a zero buffer can end up larger than n records on a short final block. That is probably harmless if `walk` uses the returned count, but I need to confirm it. Tests should cover a file with holes in the middle and at the tail, a file truncated during the walk, and data blocks that follow a hole.